The hint-moments test keeps its own copy of the hint keys, "Джерела" through "Виводити повідомлення". Other window tests are moving to shared test support. This copy should come from that shared place too, so every test writes and checks the same hint keys and the lists cannot drift apart.

Today the test declares a local kKeys array of eleven Ukrainian hint titles in its anonymous namespace. In initTestCase it loops over them to write a hint file. Each entry is written as "#key", then the key as text, then "%", then a "-1 -1 400 150" geometry line. The recorder then matches shown windows by that text. Other window tests (session, budget) are dropping their private Control, Field and SetField helpers in favour of tolvanta::window_test. So this test's private key list is the remaining duplicate.

I will drop kKeys and loop over kHintKeys instead. It probably lives in the shared window test support, which this file then has to include and whose namespace it has to use; I still need to check that. The written file format stays exactly as it is. The shared list must hold the same eleven keys in a usable order. The test should still pin down that every key's window appears and is recorded once at its moment.